The audio encoder node's background ticker thread is detached and cannot be woken while it waits for the next frame. When the node is destroyed, the destructor only sets a flag and returns, so the ticker can keep running against a dead object. After the last reader closes, the ticker also lingers until its wait ends. I want destruction to wait for the ticker to finish, and closing the last reader to end the ticker promptly.

Right now `handle` starts `ticker()` on a detached `std::thread` the first time a reader arrives. The ticker computes the next due time from `epoch_us_` and `due_index()`, drops the lock, sleeps with `sleep_for`, then relocks and settles every reader. `~aenc_node` only sets `stopping_` under the mutex. Nothing waits for the thread, so it can wake from its sleep and touch `mutex_` and `readers_` after the node is gone. Nothing can cut the sleep short either, so stopping or losing the last reader is only noticed a full frame later. Setting the flag alone cannot fix this. The thread has to be owned and joined, and its wait has to be interruptible.

I am adding a `std::thread ticker_` member together with a `ticker_wake_` condition variable. The ticker waits on it with `wait_for` on the lock it already holds, and then breaks out if `stopping_` is set or `readers_` is empty, before it settles anyone. `close` notifies when the map becomes empty. The destructor sets `stopping_` in its own scope, notifies, and joins outside the lock so the ticker can reacquire it and exit. In `handle`, a new ticker may be needed while the previous thread object is still joinable. That thread has seen its last reader go and probably already cleared `ticker_running_`, so joining it under the mutex should not deadlock. I still need to confirm that clearing happens under the lock right before the thread returns. The header needs `<thread>` and `<condition_variable>`. Tests should cover destroying the node with a reader open, and closing and reopening quickly so a fresh ticker starts cleanly.